The embedded database refuses any query that contains a CASE expression, answering "CASE expressions are not supported by the embedded database." Queries written for SQL Server often use searched and simple CASE, so these should parse, type-check and run on SQLite the way SQL Server would evaluate them.

Today the parser throws as soon as it sees the CASE keyword, so the SQLite writer never has a CASE node to emit. Once the parser builds the node and the typer settles its result type, the writer needs a kCase branch. The node keeps both forms in one args list, and op tells them apart. For "CASE x", args[0] is the input. What follows is WHEN/THEN pairs, and a trailing odd argument is the ELSE.

I keep the simple form as SQLite's own simple CASE rather than rewriting it into a searched CASE with an equality per WHEN. That writes the input only once, so it is not evaluated again for each branch. SQLite then decides the WHEN comparisons by the input's collation, so I emit the input through EmitCollated, using TextCollation taken from the input and the first WHEN. I wrap the whole expression in parentheses so it stays safe inside larger expressions. The pairing loop has to stop before the ELSE. The existing test expecting the refusal message goes away. New tests should cover both forms, with and without ELSE, and a simple CASE over a text column whose match depends on collation.